A stop request is not honoured during the whole parse of a template. The stop check passed to parse_template_document is asked only while the YAML text itself is read. A document with a huge variables block or one enormous expression can then spend a long time in declaration reading with no way to interrupt it. The streaming overload that hands resources to a sink takes no stop check at all. Both entry points should stop promptly during block and expression reading as well. A stopped parse should end like any interrupted read: the empty template with "failed to parse YAML: reading interrupted", and the sink emptied.

Today the StopCheck goes only to yaml::load. Once the reader hands back a tree, the block readers walk it without asking. That covers config, expression pairs such as variables, and the ExprParser walking each value. A mapping with tens of thousands of entries, or a single expression holding millions of values, is uninterruptible. The streaming parse_template_document overload with a ResourceSink has no should_stop parameter, so callers of that path cannot stop it at all. I'll add should_stop there as a trailing defaulted argument so existing calls keep compiling.

Asking a std::function on every entry is costly, so I'll use a base::StopPoll that steps cheaply and consults the check only every few thousand steps. Reading gets a poll pointer and a stopped() helper. A poll-aware for_each_string_key overload returns early from the block. parse_expr and check_expr gain an optional poll that ExprParser steps once per value in parse(). The sequence and mapping loops break once the poll reports stopped, so the rest reads as null. The poll must also pass into the building parser that checked_by_building creates, or nested builtins would escape it. After the walk, whoever drives the parse probably has to see that the poll stopped and replace the result with the reader's interrupted error, emptying the sink. That wiring still needs a look.

A test should build a document of 50,000 variables and count how often yaml::load alone asks. Then it should use a check that says yes only on a later ask. It should assert the check was asked more than the reader's count, that the result failed with the interrupted message, and that the sink is empty. A check that never stops must still yield all 50,000 variables and no diagnostics.